The results block prints a power of ten by centring the mantissa, then printing the exponent smaller at the same top. A new, older-style sheet needs this same printing too. The rendering should live in one shared place, so every sheet draws powers of ten identically.

Today powerOfTen sets the P Gothic font at 10 and measures the mantissa with textWidth and textHeight. It places the current position so the mantissa centres on (cx, cy), prints it, then drops the font size to 7 times page.fontScale and prints the exponent in line. A new older-style sheet is coming, and its worked calculation probably needs the same raised exponent. Copying those lines would let the two sheets drift apart. So I am moving the logic onto SheetContext. One helper prints just the exponent at a given point size, for callers that have already placed their text. A second centres the text by its own extent and then calls the first. powerOfTen keeps choosing the font and calls the second helper with 7, so the results block should come out unchanged.

The helpers leave the font at the exponent size, as the old code did. I will document that on the header so callers reset the font themselves. While in that header, I am moving FitMarks above SheetContext, because the new fittedPoints member returns it. A test should check that the mantissa is still centred on (cx, cy). It should also check that the exponent follows at 7 points scaled by fontScale.